The krv command-line tool can only read, summarise, resave and create teams. Anyone who wants to change an existing team file has to open the GUI. We need commands that buy a player or star player, bring a zombie back, change a player's values and record that a player leaves the team. Each should be listed in the help. A command that cannot be carried out should exit with 1 and leave the file untouched.

Separately, krv currently reports success even when its output cannot be written, for example because the disk is full or the pipe has closed. It also has unclear outcomes on out-of-memory and on non-standard exceptions. Scripts depend on a correct exit status.

Right now Run dispatches "summary", "json", "resave", "neu" and "pdf". The last two each build their own sub-vector of the remaining arguments from args.begin() + 1. Anything else falls through to UsageError with "Unbekannter Befehl". main wraps Run in a try block. It catches krv::FileError and std::exception, prints a message and returns 1 from each handler. Whatever Run returns goes straight to the shell, whether or not stdout actually accepted the text.

For the editing commands I want the same shape that "neu" and "pdf" already have. Each one lives in its own tool module, declared in a RosterCommands header and taking the remaining arguments. The dispatch stays a flat chain of comparisons. Because six commands now need the tail of args, I build that vector once as `rest` and pass it everywhere, "pdf" included, instead of copying the expression again. Each command handles its own --help, so the usage text only gets one line per command pointing there. The exit-code paragraph needs rewording: 1 now also applies to the team-changing commands when the change is not possible, and in that case the file stays unchanged. That promise is the commands' job to keep. I'll have to check that they validate fully before writing anything.

The output problem comes from iostream buffering. A write to a full disk or a closed pipe may fail only at flush time, after Run has returned 0. So I wrap Run's result in a small FinishOutput. It flushes std::cout and then checks both the stream state and fflush(stdout), since C stdio might have been used somewhere too. On failure it prints a message with the errno text through krv::SystemErrorText and returns 1. I capture errno right away, before any other call can overwrite it. errno may also be zero, because iostream failures don't always set it, so I fall back to a generic "Schreibfehler." text. Writing that message to std::cerr is fine because stderr is a separate, unbuffered channel. Every status, failure included, passes through unchanged when the flush succeeds. Any failure in flushing turns into 1, even over a 2, which seems right since the output is broken either way.

For exceptions I collapse the handlers so they all fall through to a single return 1 after the try. I add std::bad_alloc ahead of std::exception so that a huge or corrupt file gives a readable out-of-memory message rather than "Unerwarteter Fehler: std::bad_alloc". I also add a catch-all, so that a non-standard throw ends with status 1 and a message rather than terminate. The order matters: FileError and bad_alloc must come before std::exception. The headers need <cerrno>, <new>, SystemErrors.h and the new RosterCommands.h.

Elsewhere the pdf command now reads its settings through a tool-level LoadToolSettings instead of the app's krv.dat path. The Qt new-team flow uses a shared FileNameBytes helper. Those changes are separate and don't affect this dispatch.

Tests should check that each new command name reaches its handler and that an unknown name still yields 2. Writing summary output to a full device (for example /dev/full on Linux) should give status 1 with the error on stderr. A successful run should still return 0. A failed edit should return 1 and leave the input file byte-identical.